The Find/Replace window keeps its design lengths on platforms whose fonts are wider. There the "Replace with" caption and the "Match Case" checkbox text can be clipped. Only taller controls enlarge the layout today. The window should grow evenly so every caption shows in full.

Right now `m_scale` is the ratio of the find history box's height hint to 315 twips, clamped at 1.0. It only responds to control height. A platform with a wide default font but ordinary control height keeps scale 1.0. The "Replace with" label in its 975-twip slot, or the "Match Case" checkbox in its 1215-twip slot, then clips. The fix is to measure those two strings with `fontMetrics().horizontalAdvance`. I add small allowances: 8 px of margin for the caption, and 28 px for the check indicator plus spacing on the checkbox. Each width is divided by its design slot converted at the logical DPI, and `m_scale` becomes the largest of 1.0, the height ratio and these two width ratios.

I keep one uniform scale instead of widening just those two widgets, because the other widgets are positioned from the same design lengths. Widening only two would break the layout. The master clipboard window gets the same treatment for "Remove Selected". The About text is shortened, probably so it fits its label without scaling. A test should check that both captions' size hints fit inside their geometry under a wide font, and that the scale stays 1.0 otherwise.